When "Add" in the spell check cannot save a word to the user's word list, nothing tells the user. The word quietly stays known only until the program ends. The user should see that the add failed, with the system's reason, so the loss is not a surprise on the next run.

Today TSpellChecker::Add inserts the word into FUserWords. It then reads the AddToFile list, appends the word and writes the list back. A failed open, a failed read or a failed WriteFileSafely only returns false, and the spell-check loop ignores that result. I will have the checker keep the reason in a member, exposed through an AddError accessor. Add clears it first, so a previous failure never leaks into a later call. An empty word or a missing list leaves it empty, because those are not write failures. Read failures are formatted with the native path and the QFile error string. On write, WriteFileSafely probably fills in its own message; I still need to check how it is worded.

The loop gets a tell callback. It reports only when Add fails and AddError is non-empty, and the message says the word stays known until the program ends. SpellCheckEditor must pass tell through, and its callers need a look. Tests should pin down three things. An unwritable list gives a message with the cause. An empty word gives an empty AddError. A successful Add clears an earlier error.